Dialog-unit geometry, template text lookup and the link label are generic widget helpers. Today they live under the application's own area, so panels and service dialogs such as the compressor, limiter and equalizer forms and the update and warning dialogs have to reach into application code to lay themselves out. The wanted outcome is that these helpers sit in a reusable widgets layer, so the lower layers stop depending on the application. Behaviour and layout must not change.

Right now CFormCompress includes "app/dialog_units.h" and "app/ui_text.h". It calls app::UiText to fetch the compressor and time captions, and app::DialogRect to place the compressor graph at 256, 28, 212, 143. The same pattern appears in the limiter and equalizer forms and in the update and warning dialogs. Those dialogs also use app::TemplateFont, app::CLinkLabel, app::kStringOk and app::kStringCancel. So panels and services depend on the app layer only for widget-level helpers, which inverts the layering. I could leave the code in place and add forwarding headers under a new path. That would keep a second name alive and hide the dependency instead of removing it. I would rather move the helpers into a widgets namespace and directory and update every caller to the new include path and namespace qualifier. I would not leave aliases behind.

This form changes only in includes and qualifiers. The coordinates and string ids stay exactly as they are, so nothing in the layout moves. Other files also need updating: the headers and sources being moved, the build listing, and any remaining users of app::UiText, app::DialogRect, app::TemplateFont or app::CLinkLabel, which a project-wide search should turn up. The shared OK and Cancel string ids move with them. A build is the main check. Any existing layout tests should still pass unchanged, confirming that DialogRect returns the same rectangles and that UiText resolves the same strings.